The import report names only the machine each file was stored as. Users can't tell how many welds a file carried or how many of them were new. A read from a device should report the same things, with correct plural forms, plus the machine's total welds afterwards.

Today text() writes "%1: stored as %2" for every stored file, so the outcome's weld figures never reach the user. Meanwhile completeTransfer builds its own untranslated-plural "%1: %2 welds, %3 new" with tr() and plain arg() calls. I want one set of wording, and it should pluralise through %n. So I'm passing the file's weld count as the n argument to QCoreApplication::translate in the "MainContent" context, which keeps the existing translations' context. That count comes from a new fileWelds field, which defaults to -1 when the file isn't read. I'm also adding storedText and heldText so the transfer path reuses the same strings instead of formatting its own. Whoever builds the outcome now has to fill fileWelds and newWelds. If they don't, the line would print -1, so that path probably still needs a look.

A test should check the report line for one file with a known weld count and new count. It should also check that singular and plural forms come out once a translation is loaded. The "now holds" line should use the machine's count after the store, not the file's count.